The C++ sources are wrapped at a narrow line width, so short expressions like lambdas, ternaries and argument lists get split over several lines for no reason. The wrapping also differs from file to file. We want the code reformatted to a wider column limit, applied the same way everywhere, so it reads more easily and diffs stay stable. Behaviour must not change.

This is a pure formatting pass. In the dev mail route file, three statements wrap only because of the old narrow limit: the lowercasing transform over email, the ternary that builds the nullable link field, and the routes.add call for the GET /api/dev/mail handler in add_dev_routes. Each fits on one line at the wider limit, so the formatter joins it. The same happens in the other sources, such as the router tests, the statement constructors, bind, and the stable_sort in the perfect-hash placement. I don't hand-edit any of it. I widen the column setting in the formatter configuration and rerun the formatter over the whole tree, so every file follows one rule rather than my own judgement.

Some constructs come out longer than before. The formatter breaks a one-line PrintTo into a braced body, puts one argument per line in long match_case initializers, and re-indents the GTK closure and GBytes calls. That is fine, because the tool decides it consistently. Nothing semantic should move: the 400 and 404 messages, JSON keys and handler captures stay exactly as they are. No new test is needed. The existing suite, including the router matching cases, should pass unchanged, and a formatter check in CI would stop the tree drifting again.